The demo seed always creates the same small hand-made menu, so there is no easy way to get a realistically large menu for benchmarking or load testing. We want the demo seed to optionally fill the menu up to a requested number of items, with believable names, categories, prices, stock, tax, SKUs and valid barcodes, and the same items for the same count so runs can be compared. The demo's item pictures should also go through the same storage path as uploaded images, instead of being inlined into the item, so the demo exercises what real shops use.

Today seed_demo does nothing if accounts already exist. Otherwise it creates a business and its settings, then walks kItems. For each entry it builds a MenuItem and calls store.create_menu_item on it right away. When an entry has an image_colour, swatch builds a small SVG with the item's first letter. It encodes that SVG with base64url_encode, maps '-' and '_' back to '+' and '/', pads with '=', and writes the result into m.image as a data:image/svg+xml address. No caller can ask for more items, and the images never pass through image storage. So a benchmark measures a tiny menu with inline images that no real shop has.

I am adding an int64_t menu_items parameter, defaulting to 0 in the header so existing callers are unaffected. main passes cfg.demo_menu_items, which means the config needs that field and some way to set it; I still need to check how config loading exposes it. The header comment describes it as a target total: values above the 40 hand-made items add generated ones up to that count. So the generator counts on from items.size() + 1 to total. A count at or below the hand-made number generates nothing. A negative count also generates nothing, and the reserve call clamps it to zero so it never turns into a huge size_t.

Generation has to be deterministic, so I derive everything from the index i and use no random source. Categories rotate with (i * 7) modulo the table size. Since 7 is coprime with the 24 categories, they spread evenly. Flavour and kind come from different bit ranges of i multiplied by a large odd constant, so they do not move in step with the category. Every item name ends in its index, which keeps names unique. Prices run from 1.00 to 20.99. Every 97th item is unavailable, every third has a stock level, and every fifth has a tax rate of 20 or 8. SKUs are zero-padded. Barcodes are EAN-13 in the in-store prefix 20 range. The check digit weights the twelve digits alternately by 1 and 3 and then takes (10 - sum % 10) % 10.

With thousands of items, one create_menu_item call each would dominate seeding time. So I collect the hand-made and generated items in one vector and hand it to store.create_menu_items in a single call. That call probably runs as one transaction in the store, but I need to confirm it exists and that it assigns ids the same way the single-item path does.

For images, swatch now returns the raw SVG and takes the letter as a char. The seed saves it as a StoredImage with content_type image/svg+xml and puts the returned id into m.image. That removes the base64 conversion and the util.hpp include. I need to check that save_image is available on Store. I also need to check that whatever serves m.image resolves an id for these items exactly as it does for uploads. Generated items get no image at all, which keeps large seeds light.

Tests should cover several things. Seeding with the default count gives the hand-made menu only. Seeding with a count like 500 gives exactly 500 items, and repeating it on a fresh store gives the same names, prices and SKUs. Each generated barcode has 13 digits and a correct check digit. A second seed call on a populated store still returns false. Demo items with a colour point at a stored image whose bytes start with an svg element.